The test sources for the text-mode toolkit are not formatted the same way from file to file. Some lines run well past the usual column limit, access specifiers are indented inconsistently, and include order varies between files. Each edit therefore picks up unrelated whitespace noise, and a formatter run shows failures. Bring the window tests, along with the other toolkit and shell tests, into line with the project's clang-format style. Test behaviour and every expected string and byte must stay exactly the same.

The window test file has three lines that the formatter will wrap. The first is the expected title row in DrawsADoubleFrameWithACentredTitle, which joins the corner and frame bytes "\xC9\xCD\xCD\xCD", the title "AB" and the closing bytes in a single call. The second is the single-line loop that fills background text with PutTextF. The third is the inner ASSERT_EQ loop that compares colours after CloseWindow. I'll let the formatter wrap these rather than rewrite them by hand, so the result matches whatever the other test files get.

The risky spot is the adjacent string literals. "\xC9\xCD\xCD\xCD" is kept apart from "AB" deliberately: a hex escape absorbs every hex digit that follows it, so merging the pieces into one literal would turn \xCD and the AB into a single escape. Breaking the three pieces onto separate lines is harmless because the compiler joins adjacent literals after it has parsed the escapes. The same reasoning applies to "\xC9" followed by "CONFIRM" in the boxes test. For the two loops, the wrapped bodies are still single statements with no braces, so what runs does not change.

The other test files need the same treatment: aligned trailing comments, access specifiers indented by two, and switch cases split over several lines. In the menu test the kMenu table keeps its hand-laid-out rows, so it is wrapped in clang-format off and on. There are no new tests to write. The check is that the whole suite still passes unchanged, which shows the expected strings produce the same bytes, and that running the formatter a second time leaves these files alone.